Several test files each keep their own copy of the same small helpers: running an external program and checking its exit, writing a file, reading a file, and joining a player's output into one string. The copies should be shared, so that a fix or tweak to one applies to every test.

In this sound test, `run` starts a QProcess and returns true only when it finishes within 60000 ms, exits normally and returns exit code 0. The `makeTone` sox helper probably calls it. The player error test holds a word-for-word copy of `run`, plus `writeFile`, `readFile` and a `dump` that joins `player.lines()` with newlines. Two other tests repeat `writeFile`, and one of them also repeats `readFile`. These are drifting duplicates inside anonymous namespaces.

I will move the file and process helpers into a shared test header, `testfiles.h`, and include it here and in the other tests. This file then only drops its local `run`. The output joining belongs on `PlayerProcess` itself, as `transcript()`, because it only reads `m_lines`. The error test's failure messages use it instead of `dump`. Other local helpers such as `joined` or `outputTail` do different slicing and probably stay. The shared `run` must keep the same timeout and exit checks, so tone generation behaves as before. A rebuild of every test target will check that nothing still depends on the removed local copies.